Today render and patch can only write WAV, and the output is just a file path. Users want to choose the format (WAV, AIFF, FLAC, AU) and the sample depth, write to standard output, and control the free-space check. Command-line mistakes should also be reported as usage errors rather than general failures.

Right now RenderOptions and PatchOptions each carry the output as a plain std::string. That is enough for a single WAV path and nothing more. Format, depth, the "-" for standard output and the space check are really one bundle of choices about the output. RenderJob.h should own that bundle, since it does the writing. So I'll replace both string fields with an OutputOptions from RenderJob.h, and Commands.h has to include that header. Four separate fields on each options struct is the other shape the code suggests, but it would duplicate the set across both commands. The main entry adds the same options to both commands, and one struct lets it do that with a single helper.

The header's opening comment needs to mention UsageError alongside PatchError. The commands will throw it for command-line mistakes, such as a bad --pin or an unknown check name, so main can tell those apart from other failures and exit with its usage code rather than the general failure code. The patch command's implementation has to read its output through the new struct. Tests should pin the exit status for a bad --pin (usage) against an unreadable --pin recording (failure), and check that --format and --depth reach the written file.